The program object currently owns the preview window, the tray icon and the add-window prompt, and any form reaches them by asking the program for them. It also keeps the last message-box answer. This makes the program a grab-bag of shared state. The pager is the only form that really uses the preview and the tray, so it should own them itself and wire them up when it is made. While we are at it, the window menu carries Maximize, Minimize and Close entries that are always hidden and have no command behind them. They should go.

Today Program::Start builds the tray, the preview and the prompt before the pager. The pager calls program_.Tray().Load() during its load steps and program_.Tray().RemoveIcon() in CloseAll. On a mouse move it calls program_.Preview().Hide(), and on the tenth rest tick it calls program_.Preview().StartPreview(). So the preview has to reach back into the pager for the hovered window and its picture. I want each form to get what it needs when it is made, and the program to keep only the pager and the options dialog, which the tests and the fault handler use.

In PagerWindow I'll hold the preview and the tray as unique_ptrs built in the constructor's initializer list. Because of that, the pager header only forward-declares PreviewWindow and TrayIcon. The constructor hooks up the preview's FadedIn callback to clear PreviewShown, and makes a tray click toggle the pager between hidden and shown. The hover decision moves into a new PagerWindow::StartPreview. It returns when HoverWindow is 0, is not managed, or sits on the current desktop. Otherwise it sets PreviewShown and hands the preview the window's bounds plus a callback that draws the stored picture. The preview no longer needs to know the pager's tables. Opening the options dialog becomes an injected OpenOptionsDialog std::function, set by the program next to CloseOptions, so the pager stops including the options header.

The three dead menu entries come out of the header, the constructor and the right-click loop. Tests have to ask P().Preview() rather than the program. The check that a window of the current desktop gets no preview now goes through P().StartPreview(). Assertions on maximizeEntry and MessageResult go away, and where the add-window prompt now lives still needs a look.